The output-file writer lives in one module with the CSV formatting, yet the writing part (a part file beside the target, one writer per file, replacing the target only when the run finishes, keeping the part for a resume) has nothing CSV-specific about it. Runs also have an output format setting, so tying that machinery to CSV is misleading and makes it awkward to reuse for any other format. Separate the two concerns, with the file-replacing behaviour, its part-file naming and its locking staying exactly as they are today.

Right now `run/csv_file.h` holds both `HeaderLine`/`FormatRow`, which quote fields, with `HeaderLine` giving code page 932 and `FormatRow` ending its line with CRLF, and the `CsvFile` class, which opens the target through a part file, refuses a second writer with `OpenResult::InUse`, checkpoints, discards, and names the part file through `CsvFile::PartFile`. The tests in this file that set up an unfinished run write bytes straight into `CsvFile::PartFile(file)` and afterwards check that the part file and the record from `UnfinishedRunFile` are both gone. None of that depends on the bytes being CSV. The name makes every caller look tied to CSV even when all it cares about is the part file.

I plan to split the module. The line formatting goes into its own CSV lines header, and the writer becomes `ReplacingFile` in `run/replacing_file.h`, with its tests renamed to match. The formatting tests move out with the formatting. I do not want to leave an alias for `CsvFile`. Every call site has to state what it actually needs, and an alias would keep the misleading name alive. So this test file includes both new headers. It most likely needs the lines header for what `AuHeader()` or nearby helpers rely on, though I still need to check that. The calls to `PartFile` become `ReplacingFile::PartFile`, and the other fault and resume tests change the same way.

The important thing is that nothing on disk changes. `PartFile` must produce the same name for a given target, so a part file left by an earlier build can still be resumed. The tests here do not guard that, since they name the part file through `PartFile` itself. A run continued into the chosen file keeps the kept line only when the user says so, and it leaves no part file or record behind. An unfinished run of another carrier is not offered. These tests, together with the locking and resume tests elsewhere, should pass without any change beyond the names.